The SDL audio output and the browser (Web Audio) output each carry their own copy of the same block ring. Each has its own block array and play position. Each has a copy of the loop that copies queued blocks into the output stream and pads with silence. Each resets the ring the same way, and each implements the mixer-facing calls for checking, filling and queuing a block. Any fix to the ring logic has to be made twice and can drift between platforms. I want one shared ring that both outputs use, with playback behaviour left unchanged.

Right now the SDL backend's audio_callback walks wmm_blocks starting at play_block. When the current block's done flag is set, it zero-fills the rest of the stream and returns. Otherwise it copies up to the remainder of the block, advances consumed, and on a full WMM_BLOCK_BYTES it resets consumed, stores done with release ordering and moves play_block to the next block modulo WMM_BLOCKS. driver_init marks every block done and resets play_block. driver_block_done, driver_block_buf and driver_write read the flag, hand out the buffer and clear the flag. The Emscripten backend has the same loop inside quorvale_audio_fill and the same three functions. The only real difference is that it caps the length at FILL_FRAMES * 4 and breaks instead of returning.

The cleanest fix is a small shared unit, audioring, that owns the blocks and play_block. It exposes a reset and a play(stream, len) that does the copy-and-free loop. The driver_block_* and driver_write functions move there too, so the mixer-facing API is defined once. I considered keeping the ring state per backend and sharing only a helper that takes the array. But the state is identical on both platforms, so keeping it per backend saves nothing and keeps the duplication. Each backend keeps only what is platform specific. For SDL that is the device open/close and the stream cast to char*. For the web output it is fill_buffer and the length clamp.

Edge cases to preserve: the memory orders on done, silence padding when the next block is not queued, and partial consumption across calls. That last one means consumed must persist between callbacks. Reset still has to happen before the device opens, so the callback can't race it. The audioout header comment should now name both outputs and point at the shared ring. A test should drive the ring without a device. It should queue a block, play it in uneven chunks, and check the bytes and that the block frees only once fully consumed. It should also check that an empty ring yields zeros and that play order wraps around.